When a CSV file reads badly, the tool's errors point the wrong way. A tab- or semicolon-separated file, or one saved as UTF-16, comes back as "no numeric column to analyse" or "unknown variable … has no such column", which hides the real cause. A column of nothing but nan or inf counts as numeric even though it has no finite value. The errors should name the likeliest cause and say what to do about it: give the right delimiter, or save the file as UTF-8. A column without finite values should be passed over with a note.

Today the column plan sorts each candidate column by what it held in the first records, tracked in the Seen struct with a single number flag. A nan or inf parses as a number, so a column of them becomes "numeric" and gets analysed. I want Seen to keep non_finite apart from number, so such a column is passed over with its own note naming nan and inf. The header comment's rule about inference should say this. The same comment should describe the new refusal of UTF-16 input. UTF-16 shows up as a byte order mark, or as NUL bytes in the first record's fields. I will refuse it in the ColumnPlan constructor, before any column is named, and name the byte order when there is a mark.

For the delimiter case, I record the header's one field when the header has only one. A helper, delimiter_hint, then counts the usual delimiters (comma, tab, semicolon, pipe) in that field, skipping the one in use, and suggests the most frequent. For this the Selection has to carry the delimiter, so it gains a field that defaults to ','. The caller that builds the Selection still needs a look, to make sure it passes the real delimiter. The hint is added to the "unknown variable" error and to the "nothing to analyse" error. Tests should pin down the exact messages for each case. They should cover a tab file, a semicolon file with and without --var, a UTF-16 file with its byte order mark and one without, and a column of only nan values.